The wireless status queries (current SSID, link quality, scan list) go straight to the host kernel, so tests can only check the no-adapter case, and only on machines without wlan0. The simulated board should be able to carry a wireless adapter that tests can fit with a chosen SSID, quality and scan results, so the joined-network and scan paths get covered on any machine.

Today NetworkInterface calls iwlib directly through a local WirelessSocket. The only test skips itself when the host has /sys/class/net/wlan0/wireless and otherwise checks for empty answers. The SSID, RSSI and scan-list paths, and the display CSV with a joined SSID, are never exercised. The wireless queries are moving behind WirelessExtensions::current(), which can be replaced, the same way the address lookup is. So SimBoard has to own a SimWirelessAdapter and register it when it is constructed, as it already does with setAddressLookup.

In the destructor I unregister it only if the installed adapter is still this board's. That matches the address-lookup guard, so a later board's registration is not cleared. The header comments and a getWirelessAdapter() accessor have to follow. The adapter starts out absent, so the board with no adapter fitted should still give empty answers. The tests should pin these down: the no-adapter answers, the fitted SSID, quality and scan list (including the hidden-network empty entry), wired interfaces still answering empty, and each JSON report holding only the networks from its own scan.